Text glyphs drawn without a scissor still go through the general text fragment program, which works out a scissor mask for every pixel even though that mask is always 1 when nothing is clipped. Text is a large share of a mixer frame, so this is wasted per-pixel work. Unclipped text should skip the scissor arithmetic and still give exactly the same pixels. Scissored text must keep drawing as it does now.

Right now programFor sends every NSVG_SHADER_IMG draw to textPaint, whether or not a scissor is set. Fill gradients already take a split path: isUnscissored picks colourPaint, and everything else gets scissoredColourPaint. Text has no such branch, so each glyph fragment works out the scissor mask. With no scissor, the scissor extent and scale are 1 around a zero matrix, so the mask comes out as exactly 1. Multiplying by exactly 1 changes no bit. That means a program that writes innerCol times the red channel of the glyph texture at ftcoord gives the same output bit for bit, and the cheaper program loses nothing in accuracy.

I'll follow the colour path's pattern instead of adding a uniform-driven branch inside the shader. The existing design is already one small specialised program per case, and a branch would keep the work I'm trying to cut. The new entry has to go into the Program enum and into programSources in the same order. Those two must line up index for index, and programCount follows from the enum. If the linking code or anything else loops over programs by index, it should pick the new one up, but I still need to check that. A test should confirm that unscissored text renders identically to the old textPaint result, and that scissored text still selects textPaint. The frame-cost tool's main-thread CPU figure should help tell GL-side savings apart from CPU work.